The view cannot play thermal sequences or AVI videos. A sequence shows only its first frame, with no way to play it or step through it. An AVI opened in a view shows nothing but a black area and its title. Sequences and videos should start playing as soon as their window opens. The video toolbar commands (first, previous, pause, play, next, last, snapshot) should act on the view's own document and be enabled or disabled to match its play state. The left and right arrow keys should step frames like the buttons. An AVI should be drawn by its player, letterboxed in the window.

Today `CquvaView::PaintTo` handles an AVI document only when it already has an image: it sets the "name - [VIDEO]" title, fills the clip black and returns, so nothing of the clip is ever drawn. The view has no playback clock, and the arrow keys only pan and zoom. A sequence document's `m_svtReader` can step frames and the document can reload the current one with `LoadSequenceFrame`, but nothing in the view drives either. Document opening is being changed as well, so an AVI opens even when no frame can be grabbed from it. That makes the view the place where playback has to happen.

I want playback driven from the view's own thread by a `QTimer`, set to `Qt::PreciseTimer`, whose timeout steps the reader and reloads the frame. A worker thread would bring locking around `m_image` for no gain, since every step ends in a repaint on this thread anyway. For an AVI the timer only keeps the view in step with `m_doc->m_aviGraph`. The view becomes a `CVideoWindow`, so the graph can ask for the client size, report a changed frame and post graph events. Painting fills the clip black and then lets the graph repaint itself, which produces the letterbox.

The command logic should sit in a static `IsVideoCommandEnabled(doc, id)` so the toolbar and the tests can ask without a view. For a plain picture every command is off. For a paused sequence first, previous, play, next and last are on, while pause and snapshot are off. For a playing sequence first, pause and last are on, while previous, play, next and snapshot are off. For an AVI, pause is on while it runs and next is off, and next becomes available once it is paused.

Several edge cases need care. Play at the last frame must pause on the first tick instead of wrapping or running on. The timer keeps running while paused, so pressing play again is handled by the tick. Last stops the timer but leaves the reader in its play state. Next at the final frame and previous at frame 0 clamp. `GoToFrame` jumps directly and leaves the timer stopped. The timer interval follows the frame rate: 20 ms at 50 fps, 10 ms when the file gives no rate, and 200 ms for the 25 fps AVI. Every step has to invalidate the cached picture, so a new paint rebuilds it.

Other code has to change with it. `DetachDocument` must stop the timer and tell the graph to forget this window before the document goes away. `resizeEvent` must hand the window to the graph again so the letterbox follows the size. `OnInitialUpdate` opens and plays an AVI, or plays an open sequence. `keyPressEvent` maps Left and Right to previous and next.

The tests should pin down several things. One is the full enable table across the three states. Another is that a 4-frame, 50 fps sequence plays to frame 3 and settles paused, both in the reader and in the pixels shown. The fixture reads the thermal value at (0, 239) and matches it against `seqfix::Celsius(f, 0)`. The tests should also cover clamping, that the keys step like the buttons, and that stepping triggers a rebuild of the picture. For the AVI they should check the running state, pausing, stepping to positions 31, 59 and 0, the black bar at the top centre of a 400 by 400 window, the centre pixel decoding to frame 40, and the title.